When a box is dragged on the page designer, the mouse can leave the area the box belongs to, whether that is a header or the body. The box follows the pointer out of view, past the edge of the page or the scroll box's client, and gets dropped where nobody can see or reach it. A dragged box should stay within the visible part of its area until the button is released. It should stop at the edge and go no further, while moves inside the area stay unrestricted and body columns still move sideways only.

Today boxMove takes the mouse position mapped into the area (inArea), subtracts m_lastPoint and shifts the view by that delta. For body columns it shifts only horizontally. boxRelease recomputes the position with view->mapToParent on the event position and derives dx/dy from m_pressPoint before snapping. Nothing bounds either position, so a drag that runs past the area carries the box wherever the pointer goes, including far negative or far positive coordinates.

I plan to compute a confinement rectangle in global coordinates at press time in boxPress. It is the area's own rect, intersected with its parent client widget's rect, which gives the visible part of the scroll box as far as the page reaches. On each move and on release I clamp the global mouse position to that rectangle and also call QCursor::setPos, so the real pointer goes back inside and the box keeps following it. Then I map the result into the parent. Clamping only the box geometry would leave the pointer and box out of step, and a later delta would jump. Holding the pointer keeps the delta arithmetic in boxMove and boxRelease unchanged. The rectangle must be reset on release and on the double-click path in eventFilter that aborts a move, so a stale one never applies. An empty rectangle means no clamping.

The test turns snapping off and creates a static text in a header and a curve in the body. It drags the text far down-right and then far up-left. It expects the top-left to be one pixel in from the visible header's right and bottom edges minus the 5-pixel grab offset, then (-5, -5), and it expects QCursor::pos to lie inside the header on screen. It drags the column past the body's right edge and checks that x1 stops at the edge minus its grab offset and that y1 is unchanged. A small move inside the area must not be held back. Finally it checks consistency.